The helper that turns a PixelImage into a QImage for on-screen previews is still named after the Windows DIB format and still uses the older pixel-format spelling. The name should describe its real job, display conversion, so that the GUI code reads clearly and stays consistent with the current PixelImage interface.

Today the BMP converter window, the rotation window, the image preview and the main runner all include "gui/imaging/dibpicture.h" and call DibPicture::toImage. That function copies the picture and widens it to 24-bit BGR through PixelFormat()/SetPixelFormat(nk24Bit). It then fills a QImage::Format_BGR888 image row by row. Nothing in it is tied to DIBs, so the name is misleading. The pixel-format calls also use a spelling that PixelImage now exposes as pixelFormat()/setPixelFormat(PixelFormat::Bgr24).

I am moving the header and source to a displaypicture name. I rename the class to DisplayPicture and update the conversion to the new enum. Every caller changes only its include and the class name on the call. I am not keeping a forwarding alias for the old name, because every caller is being updated and an alias would only let the old name survive. The conversion itself does not change. It still skips widening when the format is already Bgr24 and still returns a null image if allocation fails. The build files probably still need the renamed source listed. A test should check that a non-24-bit picture comes out as BGR888 with the same width, height and pixel values.